The period report can only be produced from inside the main window today. Its data sets, template and queries are wired up inside the main form. I want the command-line tool to write a vehicle's period report for a chosen date range straight to a PDF, using the same report the window shows, so that it can run without opening the program, for example in scripts or for archiving. The window must keep behaving exactly as it does now: same preview, same printing, and same handling when a query fails.

Right now the main form builds the whole period report itself. In createReport it makes four TfrxDBDataset objects from the reportDataSetRows table (Auto, Begin, Ende, Oborot), plus a TPeriodSumsDataSet named frxDBDataset4 with user name "Source1". Each one is named, set not to close its source, and kept in reportDataSets. The form then creates frxReport1, loads the template through LoadPeriodReportTemplate with links that find those data sets and the form's preview, and calls InstallReportStages. bindData points the data sets at the DataModule1 sources. Button3Click computes periodReportQueries for the vehicle id and the two dates, rewrites and opens QueryBegin, QueryOborot and QueryEnde, opens the sums, and sets PeriodReportScript.

All of that is tied to TMainForm, so a headless tool that only has a data module cannot reuse it. It would need its own copy, and the two copies would drift apart. The cause is plain: the report's assembly lives on the widget class. I'll move it into a PeriodReport object in report/period_report.h. That object owns the data sets and the report and exposes frxReport1, a bind(dataModule) that replaces the five SetDataSource and Bind calls, and an open(dataModule, id, first, last) that runs the three queries, opens the sums and sets the script.

The constructor takes the preview finder as a callback. The form passes a lambda that returns frxPreview1 when the name matches. The command-line tool constructs PeriodReport with no argument, so it needs a default that finds no preview. I considered making the form keep its own data sets and share only the query code, but that still duplicates the template links and stage installation, which is exactly the part that must match.

In the form, frxReport1 becomes a plain pointer into periodReport->frxReport1, and the existing code that assigns frxReport1->PrintPages and the preview behaviour keeps working unchanged. The header drops reportDataSets and the five pointers and forward-declares PeriodReport. The old comment about declaring the data sets before the report so the report is destroyed first now becomes PeriodReport's concern: inside it the data sets must still outlive the report. Button3Click keeps its comment that a rejected query ends the run before the script changes. That only holds if open does the queries first and sets the script last, throwing out before ShowReport, so I'll keep that order. The reportReady() guard stays in front.

Other things have to change alongside. TDataModule1 needs a constructor taking a connection string, and it needs selectVehicle so the tool can pick a vehicle by name or id. Its name-or-key resolution errors on an ambiguous name and on an unknown one. The new PDF writer binds, sets the silent mode to rethrow, opens, prepares and commits. vornak-db gets a report subcommand. Since bind reads DataModule1's sources through the passed module, it must not touch the global DataModule1, or the tool would crash.

Tests should pin down three things. First, PeriodReport with no preview prepares the same pages as the window for a fixed vehicle and period. Second, a query that throws inside open leaves the previous script text untouched. Third, on the tool side: a period whose first date is after its last throws "The period ends before it begins.", an unknown vehicle throws, a duplicate name without an id throws, and a vehicle given by id wins over one with that name.